The phrase base is being changed to keep its text in a one-byte Windows-1251 form when every character has a code, and its lines stop being UTF-16 views. The rhyme pairing step still trims and uppercases partner lines as views, so it no longer fits the new line type. It has to build each couplet line exactly as before: trimmed, word-shuffled under Omsk, uppercased.

Today PairRhymes takes base.lines[partner] as a std::u16string_view, trims it with TrimBlanks, and then either shuffles its words (when flags.Omsk is set) or copies it into a std::u16string before passing the result through Upper. Under the new storage, an element of base.lines is a BaseLine that can be narrow. A u16string_view cannot point into it, so the trimming has to happen on the line itself, and the result then has to be decoded.

I am following what PickLines does for the same job. I call TrimmedBlanks().Text() to get an owned UTF-16 string, and replace it with ShuffleWords' result when Omsk is set. UpperInPlace avoids making another copy, and the string is moved into phrases[i]. The blank trimming and the shuffle's third argument of true stay as they were. The edge cases are lines made only of blanks and narrow lines that hold Ё or other non-ASCII letters; both must decode before uppercasing. A test should seed the random source and show that the couplets come out the same for narrow and wide bases built from the same text.